When a new battle is set up, the map size is copied straight from the width and height preferences. Those preferences may come from a loaded file, so the size can exceed what the map tables hold. Setup should also reset the kept-rounds state so every battle starts the same way.

In SetupScreen::Run, gMaxX and gMaxY are taken directly from gPref[PREF_MAP_WIDTH] and gPref[PREF_MAP_HEIGHT]. Preferences can be loaded from a file, so nothing keeps these values inside the map tables' column and row counts. Code that indexes the map by gMaxX and gMaxY could then go past the tables. I will run each preference through MapSizeFromPreference, bounded by kMapColumns and kMapRows. How that helper treats zero, negative or oversized values still needs a look. I will also set gKeepRounds to 0 so a battle starts with fire spending its rounds, instead of carrying over a setting from an earlier game.

The scenario editor's Start makes the same two assignments and gets the same fix, so both entry points agree. A test should load preferences whose width and height are beyond kMapColumns and kMapRows and check that gMaxX and gMaxY stay within those limits. It should also set gKeepRounds to nonzero before setup and check that it is 0 afterwards.